Restoring from a backup reads each chunk of entity lines twice: once in full to check its size and CRC-32C, and again to split it into lines. After a full verify(), that makes three reads per chunk. The second read is also never checked byte for byte, so if a chunk file changes after its check, lines from the altered bytes can reach the replay before the final line count notices. Restores should hand out no line whose bytes were not checked, skip the repeat read when verify() has already checked the chunk, and keep memory bounded.

Today `openNextChunk` calls `verifyChunk`, which reads the whole chunk and compares its length and CRC-32C with the manifest. Then `fillBuffer` reads the file again in `kReadBlock` pieces. It appends each piece to `m_buffer` after erasing the consumed front, and `nextLine` hands lines straight out of it. The only guard on that second read is in `moreLines`: when the chunk runs out, it checks that the buffer was fully consumed and that `m_chunkLines` equals the recorded count. A chunk rewritten between the check and the read therefore releases its changed lines before anything fails. On top of that, `verify()` has already read every chunk, so a restore that runs it first pays for a full extra pass.

The root problem is that the check produces a single checksum per chunk. That checksum can only be confirmed once the whole chunk has been read, which is too late to hold lines back. Two fixes are tempting. One is to keep the whole chunk in memory after checking it, but that breaks the bounded-memory promise. The other is to keep a running CRC during the second read and compare at the end, but lines would already be out by then. Instead, I'll have the checking pass also record the CRC-32C of each `kSegmentBytes` segment, 256 KiB each, which costs 4 bytes per segment. `fillBuffer` then reads exactly one segment, compares it with its recorded sum, and only then lets its bytes be handed out. `checkDataFile` gains an optional `segmentSums` output. It splits each read block at segment boundaries using the running offset, pushes a sum whenever a segment fills, and pushes the short tail if the size is not a multiple of the segment size. `verify()` can pass those sums back to the caller per chunk, along with the chunk's `bytes` and `crc32c`.

In `openNextChunk`, known sums are used only if they match the manifest's length, CRC-32C and expected segment count, which is the length divided by the segment size, rounded up. If they match, I swap them into `m_chunkSums` so the stored copy is released. If they do not, the chunk is checked non-thoroughly as before, and its sums are collected at the same time. The buffer changes from erase-and-resize to a fixed region tracked by `m_bufferEnd`. The partial line at the end is moved to the front with `memmove`, and the buffer grows only when that carried line plus one segment does not fit. A line longer than a segment therefore still works, and `nextLine` and `nextLines` scan up to `m_bufferEnd` rather than to the size.

Several edge cases need care. A zero-byte chunk expects zero sums and is skipped before it is opened. A size that is an exact multiple of the segment size must not get an empty trailing sum. A short read during refill that returns 0 means the file shrank; I'll report where it ends rather than the generic read failure. A segment index past the end of `m_chunkSums`, or a mismatched sum, fails with the byte range.

Outside this file, the header needs `ChunkSegments`, `kSegmentBytes`, a way to hand in earlier sums, and the new members. The restore environment should keep what its last successful `verify()` found and pass it to the reader it creates. Because each segment is now checked in place, the feeder thread and read-ahead buffer there can go. Whether `verifyChunk` and `checkChunk` are still used elsewhere needs a look.

Tests should cover several cases. A chunk altered in a later segment after verify should yield the lines of earlier segments and none from the changed one, with the error naming the byte range. A truncated chunk should report where it ends. A line straddling a segment boundary should come out whole. Chunk sizes of exactly one and several segments, plus empty chunks, should work. Sums that do not match the manifest should be ignored in favour of a fresh check.